Today the change notification for taken shortcuts goes out only because AppDelegate::noteTakenShortcuts remembers to post it after updating the set. Any other caller that updates the set would leave Settings' marks stale. Whenever the set of taken shortcuts actually changes, the notification should go out on its own, so Settings always marks the right shortcuts.

Right now noteTakenShortcuts compares the new list with takenShortcuts.shortcuts() before calling update. It then posts TakenShortcuts::changedNotification itself if they differ, and announces whatever update returns as fresh. The set knows when it changes, but only its owner says so. The header comment even describes the notification as posted "by the set's owner". That splits one rule across two places, and a second owner calling update would silently skip the post. I want TakenShortcuts::update to compare with current, replace it, and post only when the two differ. Then the delegate just loops over the fresh shortcuts, and the shortcuts() accessor, used only for that comparison here, can go. Other users of shortcuts() still need a check.

Edge cases: an unchanged set, as on arming or resuming, posts nothing but can still return fresh shortcuts. The post now comes before the announcements, as it did before. A test should update the set twice with the same list and expect exactly one notification, and expect a second when the list differs.